Converting pictures to frames is slow, because the quantizer asks libimagequant for its slowest and best setting, speed 1, by default. The refinement rounds that follow rework its colours anyway. The default should be faster, with frame quality kept close to what speed 1 gives.

Today Settings in FrameQuantizer defaults speed to 1, which is libimagequant's slowest and best level. Those colours are not the final palette, though. With refinement defaulting to 2, PaletteRefiner runs two rounds over them, and with 0 libimagequant's colours are kept as they are. So most of the care libimagequant spends at speed 1 is probably redone by the refiner, and the time it costs is wasted. I plan to move the default to 6. That is a little toward the fast end of libimagequant's 1 to 10 scale, and the refinement should make up what it gives away.

I am not tuning the refinement count or dither, because the cost sits in libimagequant. I also prefer changing the default to asking callers for a speed, since everyone benefits that way. The rewritten comment should say why 6 is acceptable and point to bench_import. The benchmark needs to compare our frames against the speed-1 figures within a small tolerance, and check that our time per frame meets its target against pngquant. A user passing refinement 0 gets raw speed-6 colours, and I accept that trade-off.